The result-code table has moved to shared/result_codes.h. The simulated boards and some tests still keep their own numeric error constants, such as kErrorSemTimeout = 121 or the kError… names of sim/errors.h, which can drift from the table. The error-table test should also catch these kError-style copies in every source folder, including the shared code and the tool. Its message should point to the header's new location.

The NoSourceWritesACodeDownAgain test scans the .h and .cpp files under library, platform and sim with the pattern ERROR_(\w+) = digits;. It reports each hit and tells the author to use platform/result_codes.h. That header now lives under shared, and the code moving there (counter_divisors, safe_memory, mutex, cyusb_header, counts_to_volts) is no longer scanned. Sim code spelled its copies kErrorFileNotFound, kErrorInvalidHandle and so on, and the old pattern never matched those, so they went unnoticed. I am replacing those copies with the table's ERROR_ names. The test should then keep new ones from appearing.

I will add "shared" and "tools" to the folder list. The pattern will accept either prefix: \b((?:ERROR_|kError)\w+)\s*=\s*(\d+)\s*;. The whole name is now captured, so the failure message prints definition.name directly without prepending ERROR_. The \b keeps a longer identifier that only ends in kError… from matching in the middle. A kErrorSomething compared with == is not an assignment ending in a semicolon, so it is not flagged. An enum entry ending in a comma is not flagged either, which is also true of the current pattern. I will reword the helper's comment, because it no longer describes a fixed form, and point the message at shared/result_codes.h. Any source under the scanned folders that still keeps a private kError constant written as "= N;" now fails the test. That is intended. Clean sources should pass, and a fresh kError… = N; should be reported by its full name.